The `ports` and `detect` commands ignore a trace file named with `--trace FILE`. Other commands honour it: they check the name and record a trace. These two should do the same, and a trace that cannot be set up should end them with the trace-failure exit code.

Today CliPorts and CliDetect parse their arguments and go straight to ListSerialPorts. They never go through the common begin step that the other commands now call once their arguments are checked. That step validates outputs against inputs, refuses a trace that is a directory, FIFO or device, and starts the trace. So with a trace named, these two commands probably write nothing and give no error. I add a CliBeginCommand call to each, after argument checking and before the port listing. In CliDetect it goes after the --port values are validated, so usage errors still win.

Neither command reads or writes a named file, so inputs and outputs are both empty. The only check that can fail is the trace one, which returns kCliTraceFailed. The fileFailed value of 1 matches their existing failure code. The ending side, where CliEndCommand wraps the return code, probably needs wiring in the dispatcher, and I still need to check that. Tests should cover an empty --trace name and a trace path that is a directory. Each should give exit 3 before any port is listed.